The session state and setup-file handling no longer belong in the app layer. They are getting their own areas of the source tree, and setup-file handling is split into reading and writing. The station editor window test still includes the old app headers, so it will stop building once the old headers go away. It needs to build against the new locations and keep testing exactly what it tests today. While it is being touched, its layout should also match the project's formatter, so that later edits to it don't produce formatting noise.

The station editor window test gets its session type and the setup file name from "app/session.h" and "app/setup_file.h". The fixture uses `Form_Load` and `kSetupFileName`, the tests read `StationTable` on the session, and `CommandSave` writes the file back. Session code is moving out of app into its own session directory. Setup-file code is moving into a setup directory, split into a reader and a writer. Both app headers are on their way out, so this file has to point at "session/session.h" and "setup/setup_reader.h".

I include the reader header and not the writer. As far as I can tell, this test only needs the file name constant and the load path directly. Saving happens by clicking the Save button in the window, so the writer is reached through the GUI code and not named here. Where `kSetupFileName` is declared after the split still needs a look. I am assuming it travels with the reader, since the plain reader test includes only the reader header and uses it. If it lands somewhere else, this include has to follow it.

The new includes go in sorted order, after the gui headers and before the support ones. The app includes that are still real, startup and station_editor, stay where they are. The other tests touched in this move, the station editor unit test, the run report test and the setup reader test, get the same include swap. The editor unit test also pulls in the writer header, since it saves directly.

I'm also running the formatter over the file so its layout matches the current settings. That rewraps the fixture's two `copy_file` calls and the `QWheelEvent` constructor, and it splits the two assertions that use concatenated string literals onto separate lines. Those literals need care. "Ridge \xC2\xB0" "F Site, NV" and "Ridge \xB0" "F Site, NV\r\n" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing \xB0F as one literal would swallow the F and produce the wrong character, or fail to compile. The formatter puts the two pieces on separate lines, which keeps them as two literals with the same meaning. I won't merge them by hand.

Nothing else in the test changes. The fixture still copies the sample setup file and the two Level tables and builds the test HDB. The edit-and-save test still expects the "XXXXX; 1001; Flow; Lower Creek-1, ID" and "XXXXX; 17004; Air Temperature; Ridge °F Site, NV" lines, CRLF endings, and an identical tail from "END" onward. The wheel test still expects `TopRow` to stay at 1.

No new assertions are needed. What has to be pinned down is that the window tests compile against the moved headers and pass exactly as before. If they behave differently, that points to a behaviour change in the move itself, not to anything in this file. The concatenated-literal checks are the ones most worth a careful look after formatting. The expected byte strings must come out exactly the same: UTF-8 degree sign in the grid cell, a single 0xB0 byte in the saved file.